The parameter page's status poll does its controller reads on the user-interface thread. A slow or missing controller therefore freezes the page every poll period. When the link drops, the poll keeps trying into a dead connection, and it does not resume when the controller comes back. The poll should no longer stall the window. It should stop cleanly at a lost link and restart by itself once the controller answers again, the way a freshly opened page would. The limit-mask toggle must keep using the last status read.

Today CParamPage owns an AxisPoll member, `poll_`. Its reads run inside OnTimer(IDT_POLL) on the user-interface thread. toggle_limit_mask pulls the axis status straight from `poll_.axis_status()`. The header says the page is user-interface-thread only. A blocking read against an absent controller therefore holds the whole UI for as long as the read takes, every tick of poll_timer_.

I'll move the reads onto a PollWorker (from poll_worker.h) and keep only the result on the page: a plain `axis_status_` array of four status words that toggle_limit_mask reads. Copying the words back on the UI thread is simpler than sharing AxisPoll across threads with locking. The worker is declared last so it is destroyed first: its thread gets joined before the timers, the diagnosis session and `axis_status_` go, and a late result cannot land on freed members. The file comment has to be updated: still UI-thread only, except for the poll's reads.

For outages I add `poll_lost_link_`. When the worker reports a lost link, the poll timer stops and the flag is set. In the constructor I connect LinkEvents::controller_back: if the flag was set, it is cleared with std::exchange and poll_timer_ restarts. If the flag was never set, the signal must not start a poll that was not running. A tick that arrives while a read is still out should probably be skipped rather than queued. `poll_busy()` exposes that for tests, which should check three things: a tick with a busy worker starts no second read; a lost link stops the timer and controller_back restarts it exactly once; the limit mask uses the last words delivered.